Numbering a large mesh on several threads uses far more memory than it should. It keeps a second full-size copy of every corner's vertex record, even though most corners share vertices. I want a lower peak for big exports. The memory note on NumberMeshes should state the real per-corner cost for each path.

Today, after the shards are indexed, NumberInShards resizes m_Vertices to nCorners. It then copies each first corner's record out of m_Records into it. That is a whole extra record array per corner, on top of the records, hashes and shard bytes. The std::vector members also zero-fill on resize, which costs time for buffers that get overwritten anyway.

I want to compact the vertices in place inside m_Records instead. The corner loop only reads pIds after a corner is passed, never its record, and nNext never exceeds c. So writing a first corner's record at index nNext lands at or before its own place, on a record no longer needed. When nNext equals c, I skip the self-copy. Because the vertices then live in different buffers on the two paths, GetVertices must return a stored m_pVertices pointer. Each path has to set that pointer.

I will switch the buffers to a non-initialising vector type. The header comment then needs new figures. It should state 28 bytes per corner for the largest mesh numbered on the calling thread. It should state 37 per corner for the largest numbered on several threads, with up to 16 more while its shards are indexed.

A test should check that a mesh of 32,768 triangles or more, with many shared corners, yields the same ids and vertices as the calling-thread path. It should also check that alternating large and small meshes leaves GetVertices pointing at the current mesh's data.